The fuzz target for the INI reader/writer and the installer settings is not laid out the way the formatter wants. The include order is off, and one `if` condition runs past the column limit. The file should match the project's formatting style so format checks pass and later edits carry no unrelated reformatting noise.

The fuzzer's include block lists `<unistd.h>` after the C++ standard headers. The formatter's ordering probably sorts the system `.h` headers ahead of those. The profile INI test file has the same issue with `<gtest/gtest.h>` and `<sys/stat.h>`, and it is being reordered the same way. In `LLVMFuzzerTestOneInput`, the condition that checks for `"zzfuzz"` and calls `platform::WriteProfileString` sits on one long line, which needs to be broken after the `&&`. This is purely cosmetic.

The behaviour must not change. The lowercasing loop stays as it is, and so does the short-circuit order, where the substring check runs before the write. The readback through `ReadProfileString` with a 260 limit and the `std::abort` on mismatch also stay. Moving `<unistd.h>` only changes where it sits, not which headers are included. No new test is needed. The fuzzer and the gtest suite should build and behave exactly as before, and the formatter check should then report no differences for these files.